Today the update check reads a plain first line from the server's version file and only checks a detached signature on the downloaded program. Nothing signed states which version is on offer or how large the program should be, so the version reported to the operator, the progress bar's size and the comparison with the running version all depend on unsigned text. A build with no update key still downloads and only then refuses. A slow server can also hold the update cycle for a long time. Wanted: one signed version file that fixes version, size and digest; no download without a key; bounded session time.

Right now UpdateCheck calls ReadRemoteVersion, which takes the first line of the version file, cleaned of control characters and cut short. That line becomes RemoteVersion. DownloadUpdate then fetches qlkupdt.exe and its signature file, capped at MaxSignatureFileSize. Only after that does UpdateSignature::Verify check the program against PublicKey. The progress bar falls back to DefaultExpectedSize when the listing shows no size. So the signature covers the program bytes, but the version number and the expected size come from text that nothing verifies. When PublicKey is empty, the whole download still runs before it is refused.

My plan is to make the version file itself a manifest signed with the release key. ReadManifest returns an UpdateManifest, and DownloadUpdate takes that manifest. Before anything is installed, three things must hold: the manifest verifies against the built-in key, it names a version higher than the running one, and the downloaded file matches the manifest's size and SHA-256. That makes the separate signature file, SignatureFileName and MaxSignatureFileSize unnecessary. I prefer this to keeping the detached signature and adding a second one for the version line, because one signed document covers everything the check decides on. The manifest's size also gives ExpectedSize, so DefaultExpectedSize goes away and expectedSize_ starts at 0. RemoteVersion becomes the manifest's version, and it stays empty when the manifest does not verify, so unsigned text no longer reaches the operator. The download of the program can then be capped by the size the manifest states, not by a guess.

If no key is built in, CheckForUpdate returns before connecting. The unverifiableLogged_ flag makes sure this is logged once, not on every cycle. For a server that trickles data, the constructor sets the FTP client's session deadline: SessionFloorSeconds of 120, plus one second for every 1024 bytes moved (SessionMinBytesPerSecond). A dial-up download still fits in that time, but a stalled session does not hold the cycle. TagSocket needs to support this session deadline, and that work is happening alongside. The header needs UpdateManifest.h, and the FirstLine helper gives way to a bounded read of the raw manifest.

Tests should cover these cases. With an empty key, nothing is fetched and the message is logged exactly once over several checks. A manifest with a bad signature leaves RemoteVersion empty and downloads nothing. A manifest naming the same or a lower version installs nothing. A program whose size or hash differs from the manifest is deleted and refused with the "does not match the signed version file" reason. A correct manifest and program reach Install, and ExpectedSize reflects the manifest.